Test stations can only drive the focus tool through its main dialog, so they cannot run it unattended. When the program is given arguments, it should run one session from the command line and show no window. That session covers a focus run, figures, a still and the stream. It should end with an exit code that tells the station what happened, including when another copy is already running.

Today CFocusApp::InitInstance builds CFocusDlg and runs it modally once it has a profile. When another copy holds the mutex, it returns FALSE silently. When OLE fails, it shows a message box. Setup happens inline before DoModal: ReadSettings, CoInitialize, resetting the capture device and allocating CDeviceProfile. ExitInstance simply returns CWinApp::ExitInstance. A command-line run needs that same setup, but it must not create the dialog or pop message boxes. Its exit code also has to survive to the process exit.

I will give the app a unique_ptr to a CCommandLineRun that main sets before Run, plus m_nExitCode, which defaults to kExitDone. The setup moves into a private PrepareSession so the dialog and the command line share it rather than each keeping a copy. A few edge cases follow from this. Another copy maps to kExitAnotherCopy, OLE failure maps to kExitFailed, and a missing profile becomes "out of memory". ExitInstance still runs its cleanup. It returns the command line's code only when one ran, so the dialog path keeps the framework's code. Tests should pin down the exit code and the single error line for each ending, and that the capture device is released at exit.